The same trim-from-both-ends loop is written out three times: in Trim, in TrimBlanks, and in the INI reader's span trimming. Only the set of blank characters differs between them. I want one shared, header-level way to trim by a character test, so each caller just states its own blanks and the copies cannot drift apart.

Today Trim walks begin and end indices over IsBlankOrControl and copies the middle. TrimBlanks strips ' ' and '\t' with remove_prefix and remove_suffix. TrimmedSpan in the INI code moves Span.begin and Span.end with IsBlank. These are three copies of one loop. I'll add a constexpr template in the header that takes a string_view and a predicate and returns the trimmed view. A template rather than a std::function keeps it usable in constexpr and lets a lambda inline. Trim becomes a copy of that view, and TrimBlanks passes a lambda for space and tab. TrimmedSpan needs indices, so it trims span.Of(text) and gets begin back from the data() pointer difference. That only works if Of returns a view into text itself, not a copy, so I need to check it.

Edge cases: empty input, all-blank input, and a view that is empty after trimming. In that last case data() must still point inside text, which it does because remove_prefix advances the pointer. Tests should pin down each trimmer's character set. A tab or control byte goes for Trim, while TrimBlanks keeps '\r'. TrimmedSpan offsets need checking for a span in the middle of the text and for an all-blank span.